The simulator cannot fake a network outage today. It can drop a TCP client after N replies, but a new connection is accepted again right away, so the client's handling of a lost link cannot be exercised: readings going invalid, reconnect attempts at growing pauses, interrupted storage sweeps. What is wanted is a way, both from tests and from the command line, to drop the current client and refuse new connections for a while, then accept connections again on the same address and port.

At present, StarteTcp sets up m_server listening on an address and port. TcpAdresse and TcpPort read both values from the server. Stoppe closes the channel and the server. The only way to simulate a loss is to close the listener, and once it is closed, serverAddress() and serverPort() no longer report where it was listening. So before closing I have to save the address and port into members, and while the outage lasts TcpAdresse and TcpPort should return those saved values. Tests and tools then still see where the simulator will reappear.

I'm adding SetTcpGesperrt(bool). When the flag already has the requested value, or when no server exists, it does nothing and returns true. Turning the outage on saves the address and port, drops the client through SchliesseTcpKanal, closes the listener and reports this through Meldung. Turning it off calls listen() again with the saved values. If that fails, it stores errorString in m_fehler and returns false, so a port taken meanwhile shows up as an error. TcpAusfall turns the outage on at once and turns it off again from a single-shot timer, with the duration clamped at zero. StarteTcp and Stoppe both reset the flag, so a restart or a stop never leaves stale outage state behind. In the other files, the header gets the members and declarations, and the options gain an --outage AT:FOR flag that schedules TcpAusfall.

Tests should pin down the client-side behaviour. After the outage begins, the Verloren signal fires, every reading is invalid and reconnect attempts follow. After listening resumes, learning the plants again completes, and a storage time that fell due during the outage is swept afterwards.